The key decoder's parameter and local variable names use snake_case, such as now_ms, after_esc, in_subparameter and cell_width. The rest of the naming convention expects camelCase for these. Rename them in both the header declarations and the implementation so the decoder reads consistently. Behaviour and the public function names must stay exactly as they are.

The header declares DECODE_BYTE, DECODE_BYTES, DECODE_TIMEOUT and DECODE_WAIT_MS with a parameter named now_ms. The implementation uses the same snake_case style in several places: now_ms in KEEP, FEED_APC and START; after_cr in START; in_subparameter in PARSE; after_esc in FEED_APC; and cell_width and cell_height in CELL_BELIEVABLE. The upper-case function and field names like LAST_BYTE_MS and STRING_ESC are a separate convention, and I leave them alone. Only parameters and locals become camelCase, so now_ms turns into nowMs, and so on.

This is a pure rename. Parameter names in declarations do not affect linkage, so callers need no changes. Still, I have to rename every use inside each body consistently, or a stale reference will fail to compile. One example is the DECODE_BYTE call inside FEED_APC that passes the time along. The DECODE_BYTE header comment names now_ms by parameter name, so it would need the same rename to stay consistent. The existing decoder tests should pass unchanged: timeouts, APC string endings and the skipping of sub-parameters all keep their present results. No new test is needed beyond a clean build.